The fuzz environment links only the three original table files into its scratch data directory. The decoder now also loads a table-versions file and a local-centres list, so fuzzing would fail at table loading. The environment should provide every file the decoder reads.

Right now the FuzzEnvironment constructor creates its directory tree and symlinks bufrTableB, bufrTableD and replDescTbl from the source data directory into dataDir(). StaticBufrInfo::loadTables now also reads bufrTableVersions and bufrLocalCentres and returns false when any of them cannot be opened. With only three links in place, every fuzz run would stop at table loading and never reach the decoding paths it is meant to exercise. I could just add the two new names to the inline list. But the conformance decoder, the process tests and the decoding test already loop over tableFiles, and an inline list here would drift again the next time a table is added.

StaticBufrInfo now exposes a public tableFiles array, so I include StaticBufrInfo.h and loop over that. The symlink call keeps its error_code overload, so a link that already exists does not throw. A test should check that a fuzz environment built from scratch loads its tables. The other helpers that link the tables already use tableFiles.